The editor-session benchmarks each build the same setup by hand: a settings store, silent message and dialog stubs, and a session started on the 2018 model with every key filled with "Hello[CR]". Two of them also give the session a clock that moves 3 s at each look, so every typed key is its own undo step. The undo/redo benchmark builds its session without that clock. The copies are drifting apart, and adding a benchmark means copying the block again. I want one shared, consistently configured starting state for all of them, so that their numbers measure the same situation.

Today BM_TypeAndDeleteWithUndoSteps, BM_UndoRedoATypingStep and BM_MemoryOfAThousandTypingSteps each declare a SettingsStore, SilentMessages, NoDialogs and an EditorSession. Each calls start(std::nullopt, 2018) and loops over keyNumberCount calling setKeyText(key, "Hello[CR]"). The typing and memory benchmarks pass a lambda that advances a local steady_clock time point by three seconds each call. The undo/redo one does not pass that lambda, so its session runs on whatever clock EditorSession uses by default. For a single keyDown followed by undo/redo this probably makes no difference to what is measured. It is still an unintended divergence, and it is easy to miss because the blocks look alike.

I'll fold the setup into a small struct that owns the stubs, the clock state and the session, and fills every key in its constructor. Each benchmark then takes a reference to its session. A helper function that returns a session won't work, because EditorSession holds references to the settings, messages and dialogs. Those objects have to live exactly as long as the session, and a struct holding all of them as members does that naturally. The window benchmarks in the other file get the same treatment with their own fixture. Their frame-based setup differs, so I keep the two separate rather than forcing one shared type.

Member order is the main trap. The session is built in a default member initializer from settings, messages and dialogs, and its clock lambda captures `this` and bumps `now`. All of those must be declared before `session` so they are constructed first and destroyed after it. The clock now lives in a member instead of a local. Because the lambda reaches it through `this`, the struct must not be copied or moved after construction. I'll only ever construct it in place and bind references, so that holds. Giving the undo/redo benchmark the stepping clock changes its configuration slightly. The single keyDown is still one undo step, so the loop body measures the same thing.

The memory benchmark builds the fixture inside the timing loop, as before. The mallinfo2 reading is taken after construction, so the filled model stays out of the measured growth. The comment over the typing benchmark shrinks, since the fixture's own comment now explains the 3 s clock and per-key undo steps.

There is nothing to test beyond the benchmarks themselves. They should still build and run. The undo/redo benchmark should still find an undo step to take, meaning undo() succeeds on the first pass. The memory figure should stay on the same basis as before.